Asking for a dry bulb at a humidity ratio that no dry bulb can match currently never comes back. This happens with a negative value, a vanishingly small one such as 1e-300, or NaN, through cal_RHX, cal_RHDP, cal_WBRH, cal_RHH and cal_SHF. The application hangs instead of failing. Each of these calls should end promptly with the usual failure record. The state-point calls should show the standard "Out of Range" error box, and cal_SHF should fail quietly with its carried mass flow.

The dry-bulb lookup from a humidity ratio is probably an iterative search, apparently Wb_dbxi, that moves the temperature until the computed ratio matches. When the target is NaN, every comparison is false, so the loop never meets its exit condition. When the target is positive but far below anything reachable, the search probably keeps walking without ever getting there. A negative target gets caught by cal_RHX's own range check before the search starts, but the other entry points may not check it at all. Callers then hang instead of getting the 999 failure record.

I want the search itself to give up, not a guard at each caller, because the same search serves cal_RHX, cal_RHDP and, through them, cal_SHF. When it gives up, the report should name both the caller and the search, as " cal_RHX / Wb_dbxi ", so a user can tell a refused input apart from a search that found nothing. cal_WBRH and cal_RHH should refuse NaN under their own tags. cal_SHF should return Db 999 with Mt kept at 10 and raise no box. A state-point test should cover each entry point with -5, 1e-300 and NaN where that applies. It should expect exactly one message with the right tag and a failure record. A process test should check cal_SHF's quiet failure for the three bad rhf values.